When objlib refuses to write a library because its directory cannot be encoded, the user only sees "cannot write (library)". It gives no reason. The refusal should say what cannot be stored: a module or public name longer than the directory allows, or a directory whose module names or public names overflow one record. That lets someone with too many or too long publics understand and fix it. The reason must appear exactly when the write would fail, never otherwise.

Today EncodeNames and EncodeDictionary build a RecordBody and hand it to Framed, which returns an empty optional when the record cannot be made. The reason is lost there: the caller knows only that encoding failed, not whether a single name was too long or the whole body outgrew the record limit. A reason has to be computed from the directory itself. It also has to agree exactly with the encoders' verdict, or the message will lie in one direction or the other.

I don't want to recompute the record sizes with separate arithmetic that could drift from what the encoders write. So I'll pull the body building out into NamesBody and DictionaryBody, which the encoders and a new DirectoryFault share. DirectoryFault first checks every module and public name against kLongestName. Then it compares each body's size against toolshared::kMaxRecordBody and words the result for a message: "the library's directory is full: …" with the module count and byte count. The empty-directory case, where each body gets a single zero byte, comes along for free because the body code is shared. The objlib refusal text then needs to carry this reason after the library path. That caller and its command test still need a look.

The test should pin the equivalence rather than a few hand-picked cases. I'll generate a few hundred seeded random directories: varying module counts, long module names on some rounds, near-limit public names on others, and an occasional 256-character module name. Each must have an empty fault exactly when EncodeNames, EncodeDictionary and EncodeHeader all succeed. Counting both outcomes, and requiring more than 30 of each, keeps the generator from drifting to one side.